A tree node model unit test declares a local `child` pointer that it never uses, so the build warns about an unused variable. The test should build cleanly with no warnings and still check that adding a first child under the top node succeeds.

In the duplicate-key test, `model.Add(top, "r1000\\a", "a", 1)` stores its result in `child`. Nothing reads `child` afterwards; the test only needs that first insert to happen so the second insert with the same key throws `Error`. That leaves an unused-variable warning, and it would break a build that treats warnings as errors.

Deleting the variable and calling `Add` bare would silence the warning. Wrapping the call in `QVERIFY` does that and also asserts that the first `Add` returns a non-null node. That matters here, because a silent failure on the first insert would make the throw check that follows meaningless. The `QVERIFY_THROWS_EXCEPTION` line and the `stranger` setup on the other model stay as they are. The same pattern probably appears elsewhere in the file and needs a look, but I change only this spot.